When another program writes over a compressed file's fork in place and keeps its length, the file's compression records still describe the old fork. The file then looks like compressed data that fails to decode, when it is really just the ordinary file its bytes are. There needs to be a way to tell this case apart from a genuinely damaged fork and to turn such a file back into a plain file.

Right now a compressed file whose fork sits in the data stream is trusted on the strength of its state record alone. State reports compressed and forkInData, and forkRecord holds the recorded length. If someone rewrites those bytes without changing the length, nothing notices. The new forkDigest field, a SHA-256 stored after the length, lets me hash the first *forkRecord bytes with inode::digestOfDataStream and compare. A match means the fork is still ours and returns 1. A mismatch returns 0, and read errors return -1. Records from earlier versions carry no digest, so I return 1; I can't know. I do the same when the length is kForkLengthOpen or the file isn't a compressed in-data fork. Hashing reads the whole fork, so it belongs on the path where decoding has already failed.

Dropping the records happens only when the check says 0. Otherwise I set EINVAL, or leave errno as set when the check failed. As owner, I remove the fork record, the Linux decmpfs and fork attributes (tolerating ENODATA), and clear UF_COMPRESSED from storedFlags. Tests need a helper that records a fork with its digest, so that damage made below stays "undecodable" rather than "overwritten".